When the photo decoder process refuses a frame because the file is damaged, the caller only gets a reason string. It cannot tell damage from other refusals, so it cannot retry with a more lenient reading. Separately, when the decoder exits normally without a usable answer, the user sees only "the … decoder gave no answer", even when the decoder has said what went wrong. Both should carry the real information through.

Today, when a request fails and the decoder did not crash or hit a limit, `Failure` always returns the generic "the %1 decoder gave no answer". That covers a picture that failed part-way while being written back, and in that case the decoder has usually reported the cause on its error output. I will take the first line of the error text `Failure` is given, trimmed. If it is non-empty, it becomes the message. If it is empty, the generic text still applies. I use only the first line so that a multi-line dump does not end up as the failure reason.

The other half: the answer protocol now carries a damage byte with each refusal, and `FrameData` gains `damaged`. Where a `decoder::Refusal` becomes a frame, I must copy `refusal->damage` next to `reason`. Without that, the flag is lost on this path and a lenient re-read never triggers. Tests should check three things. A damaged refusal must yield `frame->damaged` true, and a plain refusal must leave it false. Error text like "x\ny" must give "x", and blank error text must give the old message.